The multi-block pointer-list test has grown repetitive. It checks emptiness and head or tail positions one assertion at a time. It walks the whole list in both directions before any removal, and it checks the count and head again after the removals that the final walk covers anyway. It also pulls in extra headers only to fill an array. This test, like its sibling file tests, should be shorter and easier to read. It must still cover adding at both ends across several node blocks, finding with and without a start position, removal, node reuse, walking in both directions, and emptying.

Right now the test fills a 25-element int array with std::iota, so it needs iterator and numeric. It adds elements 1 through 23 at the tail, element 0 at the head, and then element 24 at the tail. It walks the full list forwards and backwards against a copy of the array. Then it exercises Find, removes one element by position plus the head and tail, checks GetCount and the new head, reuses a freed node, and walks forwards once more. At the end it empties the list and checks IsEmpty, GetHeadPosition and GetTailPosition as three separate assertions. Several of these checks are implied by later ones.

The final forward walk against the expected sequence already pins the count of 22 plus one re-added element, and it pins that 1 is now first. So the separate GetCount check of 22 and the GetAt(GetHeadPosition()) check add nothing. The early full walk in both directions is also mostly redundant once I walk the final list in both directions. The backward walk on the final list is actually the stronger check, because it runs after a RemoveAt in the middle, the removal of both ends, and a reused node. That is where broken back links would show up. I keep the "Freed nodes are reused" comment and widen it to say the order holds either way.

For setup I assign v[i] inside the AddTail loop and run that loop through 24, then AddHead element 0. The resulting order is still 0 through 24, and 25 nodes still span several blocks, so iota and its headers can go. For the "not in the list" Find case I can pass &list instead of a local stranger int, since any pointer never added will do. Folding the post-RemoveAll state into one boolean expectation gives up a little diagnostic detail. That is acceptable because those three facts belong together. The initial IsEmpty check on a fresh list can go too, because RemoveHead and RemoveTail returning nullptr on the empty list still cover the starting state.

I have to be careful that nothing behavioral gets lost. Find from at[3] must still return nullptr because the search begins after the start position, and Find from at[2] must still reach at[3]. Writing through GetAt(at[13]) must still replace 13 with 12 in place. The assertion on the value returned by AddTail can be inlined without changing what it proves.

The sibling test files get the same treatment of merging overlapping tests and tuple comparisons. They are independent of this list, so nothing else needs to change for this test. The test should pin the exact 23-element order after the edits, its exact reverse, and the short {4, 5} walk after RemoveAll followed by two AddHead calls.